The printer simulator stores and renders images of any width, even ones wider than the paper a real printer would use. Anyone testing a host then cannot tell from the output that an image would come out cut off on paper. The simulator should know the printable width, which the user can set and which otherwise depends on the printer kind. It should then report, both in the index of stored images and in the stored-image listing, which images get clipped.

Right now IndexJson lists each stored image with its key, size, PNG name and time, and StoredImages fills SimStoredImage from the decoded dots. Neither one compares the image with any paper width. The core keeps per-key Dims of width and height only. I am giving Dims a clipped flag, computed wherever it is filled (on Open, DefineNumbered and DefineAddressed) by running CutToPaper on a copy of the grid at scale 1. IndexJson can then read that flag from m_dims. It adds "clipped": true only when it is set, so unclipped entries stay exactly as they are. I am also adding the effective printableWidth to the top-level object so readers of the file know which limit was used.

StoredImages decodes the bytes anyway, so I am having it call CutToPaper on a copy there too, rather than looking up m_dims. A copy is needed because CutToPaper modifies the grid it is given, and the listed dots should stay whole. SimStoredImage needs a clipped field. A test should cover three cases: an image exactly at the width, which is not clipped; one dot wider, which is clipped; and both kinds' default widths.